If a file name on the command line is not valid UTF-8, such as a GBK name on a UTF-8 system, it gets mangled before it reaches the task list or the running instance. The wanted file cannot then be opened, and messages show it wrongly. Names should arrive byte-exact and be shown readably. Without a display, startup should say so in one clear line instead of aborting.

Today ArgumentsOf reads each argument with QString::fromLocal8Bit. In a UTF-8 locale, GBK bytes become replacement characters, so the original name is gone. NamedFiles then uses QFileInfo::absoluteFilePath, and that decodes the working folder through Qt as well. I want to carry names the way the Text code will: FromFileName keeps each stray byte as U+DC00 plus that byte, and ToUtf8 turns it back. NameBytes returns the exact system bytes for opening files or handing them to the other instance. AbsoluteName joins the name with the working folder taken from getcwd, not QDir::currentPath, and cleans out "." and "..". DisplayName is for people: it tries UTF-8, then the locale's codeset through iconv, then falls back to replacement characters. fromLocal8Bit alone would not do, because it cannot read a GBK name under a UTF-8 locale. NoDisplayText returns empty when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and otherwise says why no window can be shown.

Other places still need a look: every spot that opens a named file or prints it should use the bytes, not toLocal8Bit. On edge cases, AbsoluteName doubles the getcwd buffer on ERANGE up to a limit and otherwise gives back the name unchanged, and absolute names are only cleaned. Tests should check that GBK bytes pass through ArgumentsOf, AbsoluteName and NameBytes unchanged. They should also cover DisplayName on valid UTF-8 and on unreadable bytes, and NoDisplayText returning empty when DISPLAY is set.